When a transaction deleting selected invoices is refused by the database engine, for example by a trigger, the engine's reason should appear once on the clerk's screen, with its own wording intact. Being recorded only among the database's messages is not enough.

In the refused-delete case of SelectedInvoicesGoInOneTransactionOrNotAtAll, the test already confirms that nothing changed: the count stays at 3, column 0 still reads "1", "2", "0", and todayCountChanged is false. For the reason itself, it only checks that m_database.Messages() holds exactly one entry. That proves the wrapper saw the engine's reason once. It says nothing about whether the clerk was told why the delete failed.

I want the expectation to be about what the screen shows. The refusal path in QueryDesk needs a look to confirm the reason is handed to the screen as an error, and the fake screen's errors list has to record it. In the test I assert that m_screen.errors has exactly one entry, so a missing or duplicated error fails. Using an assertion rather than an expectation also makes it safe to call first() afterwards. I then check that this entry contains "kept", which is probably wording from the keep_third trigger's refusal, so the engine's own text has to reach the clerk and not just a generic message. The later part of the test, after the trigger is dropped, stays as it is.